The command-line report always shows distances and speeds in metric units and all times in UTC. It also prints misleading dates for tracks whose files carry no timestamps. The report should respect the user's unit system and time-zone choice, as the other views do, and should show no dates for untimed tracks while still showing their durations.

RunCli builds the report in two calls. DescribeSections(sections, report) fills in the section part, and FormatStatisticsRows(report.statistics) turns the statistics into rows. Neither call gets the display settings, so the CLI output is always metric and UTC. It also cannot tell an untimed track from one that starts at day zero. The formatting layer is gaining a display-options parameter, and FormatStatisticsRows is gaining a flag for whether the track has times. The batch writer is also to pass layout.display and result.hasTimes. So in RunCli I forward options.display to both calls and pass track.hasTimes to the row formatter. That keeps the single-file path consistent with batch output. The alternative, converting units or zones after formatting, would duplicate logic that the formatter now owns.

DescribeSections probably needs a new signature that takes the options and hands them down to FormatTitle, FirstDay and FormatSectionRow. That still needs a look. I assume options.display is already parsed from the command-line flags, which should also be checked. Tests should cover three cases: an untimed track shows "--" for begin and end but still prints its duration; imperial units turn km into mi and m into ft in both headings and values; local time shows the zone abbreviation, which a fixed POSIX TZ rule makes reproducible.